The test helper that builds the expected progress messages is stiff. It takes two formats and two steps at once: one for the program region, with the upper bound fixed at 0x8000, and one for the EEPROM region, with the upper bound fixed at 0x100. Callers pass a muddle of positional arguments that is hard to read, and the helper cannot describe any other range or sequence. I want a simpler way to state "these messages for this range, after those". Expected sequences should read plainly in the firmware write and bootloader save tests, with the same expected texts as today.

Right now `Progress` takes a program format, a start address and step, then an EEPROM format and step. It loops the first format from `from` up to a fixed 0x8000 and the second from 0 up to a fixed 0x100. Both bounds are baked in, and the two regions are always joined in one order. The call sites in `ProgramFirmware.WritesTheImageAndStopsAtTheFirstFault` and `BootLoaderSave.WritesOnlyWhatTheDeviceDelivered` pass five arguments with no names. Nothing marks which number belongs to which region, so a reader has to count positions.

I'd rather have the helper describe one range. It takes a format, `from`, an explicit `to` and a `step`, plus an optional vector of texts that already come before it. Two ranges then compose by nesting: the EEPROM call takes the program-region call as its starting texts. I could instead add a second overload or return one range and concatenate at each call site. Passing the prefix in keeps each call site to a single expression and keeps the bound visible. I take the vector by value with a default of empty, so a single-range call stays short and I can push onto the moved-in copy.

The results must match exactly what the old helper produced. For writing, that is the program range from 0x1800 below 0x8000 in steps of 0x800, then EEPROM 0 below 0x100 in steps of 0x20. For reading, it is 0x1300 below 0x8000 in steps of 0x100, then EEPROM 0 below 0x100 in one step of 0x100, which yields a single entry for 0. The loop bound stays strict, `a < to`, as before, so the end addresses never appear. The 64-byte buffer is still plenty for these strings.

Only these two tests call the helper, as far as I can tell, so they are all that needs updating. The tests should keep pinning down the exact ordered message sequence: program addresses first, then EEPROM. In the save test, the final status text is appended after the progress list. I'll add a brief comment on the helper saying it yields texts for `from`, `from` + `step`, and so on below `to`, placed after the given texts.